The professional deduction totals are wrong in two places. Foreign incomes with codes 1560 and 1570 carry the same deductions as at home (317 and 318), but the sum ignores them. Instead it pairs those deductions with codes 1544 and 1545, which are investment-account securities and take neither deduction. Separately, a non-resident declaration counts contract expenses (income 2010 with deduction 403) typed on its 13 % page. That income is taxed under article 224 point 3, whose base takes no deductions of articles 218 to 221. Both errors change the filed figures, so the totals should follow the law.

Right now `kTSvodSumProfDeductValues::Add` takes a `foreign` flag, and the flag only swaps the codes tested for the share-sale and management-company pairs. At home it is 1560 with 317 and 1570 with 318. Abroad it becomes 1544 with 317 and 1545 with 318. The foreign incomes page offers 1560 and 1570 with these deductions exactly as the home page does, and 1544 and 1545 are securities of an investment account that take neither deduction. So a foreign 1560 or 1570 entry drops out of `РасхФактПрдчСр` and `РасхФактУмДолУКО`, and a mistyped 1544 or 1545 with a deduction gets counted when it should not.

Once the codes are corrected, the home and foreign mappings are identical and the flag has no job left. I could keep the flag and fix only the foreign codes, but a parameter that selects nothing invites someone to make the two branches diverge again later. So I drop the parameter. Both call sites stop passing it: the 13 % sources in `kTSvodSumPrilG::Compute` and the currency incomes in `kTSvodSumPrilG_In::Compute`. `Add` is a template, so I still need to search the project for any other caller that passes a fifth argument. A comment at the 1560 test records why 1544 and 1545 are absent, so nobody puts them back.

The second problem sits in `kTSvodSumPrilG::Compute`. A lambda walks a list of sources for a given page. For the non-resident form it walks `Sources13NR` on `kPageSources13NR` and keeps only 2010/403 entries. Article 210 point 4 denies the 224 point 3 base every deduction of articles 218 to 221. A professional deduction of that kind has no place in a non-resident sheet, contracts included. The contracts-only filter looks like it was meant as a narrow exception, but the law gives none. So the resident form alone feeds the sheet, and I inline the lambda, since only one use remains.

The deduction typed on the non-resident page stays in the data. It simply counts nowhere here. I do not want to discard user input, because it is still there if the form is changed back to resident. With the branch gone, `kPageSources13NR` may no longer be used in this file. I need to check whether traces or validation elsewhere still refer to it before touching anything else.

There are edge cases. A non-resident declaration now leaves every pair and `LimitedCapital` at zero. I need to confirm how `Total` and the remaining limit passed to `kTSvodSumPrilG_In::Compute` behave from a zero start, and whether the foreign part runs at all for that form. For any form other than these two, nothing was added before and nothing is added now. Resident home entries follow exactly the same code tests as before, so their totals should not move.

The tests should pin down each of these. A foreign 1560/317 entry must land in `РасхФактПрдчСр`, and a 1570/318 entry in `РасхФактУмДолУКО`. Foreign 1544/317 and 1545/318 must add nothing. A non-resident declaration with a 2010/403 entry must produce empty totals while the entry stays in the declaration. A resident declaration with the home pairs must give the same figures as it does today. For the trace, the values that do count must still point at `kPageSources13` and at the foreign income and deduction fields.